Every accepted proxy connection makes its own calls to turn on TCP_NODELAY and keep-alive and to set the 30-second probe period. Where the system copies these settings from the listening socket, that per-connection work is wasted. Connections should still end up with the same settings everywhere.

Today TakeSnapshot calls TuneSocket(socket, true) on each accepted socket. That means a no_delay set_option, a keep_alive set_option, and SetKeepAlivePeriod's setsockopt calls, all on every connection. The platform comment says Linux copies TCP_NODELAY and keep-alive from the listener to the sockets it accepts. So I want a listener-level tuning step that sets the same options once on the acceptor. Beside it goes an accepted-socket step that falls back to TuneSocket only where the platform says settings are not inherited. The platform layer gains AcceptedSocketsInheritTuning plus an acceptor overload of SetKeepAlivePeriod. Winsock returns false there and has a no-op overload, because inheritance of SIO_KEEPALIVE_VALS is undocumented. I won't try to detect inheritance at run time, since that would need a getsockopt per connection and would cost what we are trying to save.

TakeSnapshot switches to TuneAccepted. The listener setup, wherever the acceptor is opened, probably needs a TuneListener call; I still need to find it. Errors on the listener options are ignored, as they are per socket. The test should bind a loopback acceptor, tune it, and accept a connection. Where inheritance is claimed, it checks no_delay and keep_alive straight after accept, plus TCP_KEEPIDLE and TCP_KEEPINTVL of 30 on Linux. On every platform it checks them again after TuneAccepted.